When synthesized data is generated straight into a large destination buffer, every block is written with ordinary stores. That pollutes the cache and slows big fills. Block generation should be able to use cache-bypassing stores when the output will not be read back soon, while small or reused outputs keep today's behaviour.

Right now `generate_block` takes a span and a block index and fills that span with ordinary writes. The chunk fillers, `fill_chunk_parallel` and its sibling, use it both to write blocks directly into the caller's destination and to fill the kept-block buffer. For bulk output that goes straight to `dest`, ordinary stores drag every line through the cache. That evicts useful data and costs bandwidth when nothing will read the block back soon.

I'll give `generate_block` a store-kind parameter, using the `StoreKind` type from the random-fill header, and default it to `StoreKind::Ordinary`. Existing callers, especially the ones filling the kept buffer that is read again, then keep their current behaviour without edits. Only the direct-to-destination paths opt into streaming stores.

The random-fill code probably needs to honour the store kind, including alignment and tail handling when a span is not a multiple of the store width. A fence is probably needed before the worker threads hand off.

Tests should check that output bytes are identical for both store kinds, including misaligned and partial blocks.